The source has drifted from one consistent layout, and it shows most in the load tool's argument parser, its report printing and its hostile-datagram table. Several `if`/`else if` chains pack a whole branch onto one line. Some lines run far past the width used elsewhere. Closing `namespace` comments sit one space after the brace here and two elsewhere. Trailing comments are aligned unevenly. The code should follow one uniform style across the project, so that reviews show real changes rather than whitespace noise. The program's behaviour must stay exactly the same.

The stress tool's `parse` function handles each option (`--peers`, `--hostile`, `--burst`, `--spread-ms`, `--rate`, `--timeout-ms`, `--port`, `--node`, `--prefix`, `--broadcast`) in a chain of one-line `else if` branches. Each branch puts its check, its early `return false` and its assignment between braces on one line. `--port` packs three statements in: the local `long p`, the range check against 65535, and the cast into `o.port`. This is hard to read and hard to diff. `joinStorm` has a `lateMs` assignment and a multi-field `printf` that run well past the width the rest of the code keeps. `burst` has a `sleep_until` call sitting on the same line as its `if`. The namespace closer uses one space before `//`. The same habits appear in the sibling files: the platform helpers, the Xvfb test helper, the fuzz fixture, the benchmark and `ChatNode`. So the cause is no single bug. It is the lack of one enforced layout.

I want a mechanical pass rather than hand edits. That means braced multi-line branches in `parse`, long expressions wrapped at the common limit, two spaces before closing `namespace` comments, and the trailing comments in the `hostile` switch realigned. I could reflow only the worst lines by hand, but then the next edit drifts again. Applying the same rules across every affected file keeps them consistent with each other. For the same reason I accept a few results I would not pick by hand. The last `--no-leave` and `--answer-only` branches stay unbraced one-liners after a braced `else if`. One platform helper line gets pulled back onto a single line, where it now fits.

The subtle edge case is adjacent string literals that follow a hex escape. In `hostile`, case 10 builds `"mixed|P/\xDF" "for nobody|nobody"`. If the two pieces were ever merged into one literal, the `f` would extend the escape to `\xDFf` and change the bytes sent. The benchmark's `"\xDE" "anyone..."` and the fuzz fixture's `"\xC5\xBD" "eljko"` carry the same risk, because `a` and `e` are hex digits. The reformatting may put each piece on its own line, but the literals must stay separate. I will check every such spot by eye after the pass.

Case 7, with its `0x80 + k % 128` byte and `"\xDE\xDF\xFF"` tail, and case 4, with its embedded `'\0'` and control characters, must come through unchanged in content. Only the comment column may move. The `printf` format string and its argument list in `joinStorm` also need a careful comparison afterwards. A mis-split there would not change the compile, but a dropped `\n` or a reordered argument would change the report.

Nothing outside layout should move. The `number` and `value` lambdas and the `presences`/`lastProgress` logic are not part of this. The same goes for the 65535 port bound, the zero checks on `peers`, `burst` and `rate`, and the `k * o.spreadMs * 1000 / o.burst` pacing expression. The other files get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the code must still build cleanly, and the existing unit, fuzz and benchmark targets must still pass. I also want the tool's output for each mode to match what it printed before. That means the same report fields and the same bytes on the wire for the hostile cases, the case 10 mixed datagram especially. A check that rejects unformatted files in the build would keep this from drifting again, though whether one exists still needs a look.